When a call is cancelled because it hits its time limit, the cancellation can land slightly before the limit if the limit falls partway through a millisecond. Callers judge "took too long" versus "failed" by when a call finishes, so an early cancellation looks like a failure. The cancellation should never come before the limit.

Today millisecondsUntil turns the time left until a deadline into whole milliseconds with duration_cast, which truncates toward zero. GLib's timers count whole milliseconds on the same monotonic clock. So a limit of, say, 1.5 ms ahead becomes a 1 ms timer, and the call is cancelled about half a millisecond early. The finish callback then sees Clock::now() before the limit, and the caller classifies the call as failed, not as timed out. The fix is to round up with std::chrono::ceil, so the timer never fires before `when`. The existing clamp to the range 0..G_MAXINT stays, so a deadline already in the past still gives 0. I'll put a comment there saying why rounding up matters.

The test should pin down that no cancellation comes early across many sub-millisecond offsets. I'll start a hanging call about 100 times with limits of 1000 + 37·i microseconds ahead, so they land on varied fractions of a millisecond. Each time I wait for the call to finish and count every finish callback that runs before its limit. That count must be zero.